In the move-to-front step, moving a byte found at positions 8 through 15 of the list currently takes the generic memmove path. Only hits in the first 8 bytes get the fast in-register word update. Hits in the second word are still common, and they should also avoid the memmove and its store-forwarding cost, so decoding stays fast.

Today moveToFront, on little-endian targets with j < 8, loads the first 8 bytes as one word. It shifts the word up by a byte, ORs c into the low byte, and keeps the bytes above j via a mask built from ~0 >> (56 - 8*j). Then it writes the word back with a single memcpy, which the next findByte load can forward from. For j of 8 or more it falls back to memmove(list + 1, list, j). I want to widen the fast path to j < 16 by handling a second word. When j is 8 or more, the whole first word shifts, so result is just (w << 8) | c with no mask. The byte pushed out of the top of w (w >> 56) enters the bottom of the second word w1. Then bytes 8..j of w1 are replaced using the same mask formula on j - 8, and the rest of w1 is kept.

I keep the existing j < 8 code unchanged inside the wider branch. Two 8-byte stores keep each word forwardable to later 8-byte loads of the same addresses. A single 16-byte vector store would not fit as cleanly with load8. Edge cases are j == 8, where the mask covers byte 8 only and w1's low byte becomes the old byte 7, and j == 15, where the shift is 0 and all of w1 moves. The list must hold at least 16 bytes for the load and store at list + 8. That is probably true for a 256-entry table, but it still needs a check. Tests should compare against the memmove result for every j from 0 to 15 and beyond, with distinct byte values.